Several oscillator test files each define their own private helper that renders a naive, aliasing reference waveform from a phase in [0, 1). These copies differ slightly: one takes a float-returning lambda, another casts a double. The band-limited oscillator test in this file has its own copy too. One shared helper in the common test utilities would keep these comparisons consistent and give new tests a single place to reach for.

This file defines a local template `naive` that fills a `test::Signal` by calling `wave(phase)`, adding `cyclesPerSample` to the phase each sample and wrapping it with `std::floor`. Its saw, pulse and triangle lambdas return float, and the saw and triangle cast to `(float)` themselves. A sibling test file has a near-identical `naiveWave` template that casts a double result to float. Both copies do the same job, so I am moving it into the shared test helpers as `test::naiveWave`. I declare it with a `std::function<double (double)>` and a doc comment, rather than as a template in the header, so it lives once in the helpers' source file alongside `sine` and `noise`. It also clamps a negative sample count to zero with `std::max (0, n)`.

Because the shared version takes a double-returning callable and does the float cast itself, I rewrite the three lambdas here to return plain doubles: the saw and triangle formulas lose their casts, and the pulse returns -1.0 or 1.0. The values come out the same after the single cast. The sibling file switches to `test::naiveWave` as well, and it drops its local `ratioDb` in favour of `test::toDb` of a ratio. The existing off-harmonic-energy tests, which compare against these references, already cover the behaviour, so no new test is needed. They should pass unchanged.